The proxy tester starts with a small number of tests at once and climbs through a two-phase ramp. Big lists therefore wait longer than they need to before reaching useful parallelism. Timed-out proxies also add nothing to the growth of the limit.

Wanted: testing starts at a sensible level and grows steadily by one place at a time. Every finished test, dead proxies included, should count as a free place.

Today the loop starts with m_limit at kInitialRunning (64). The limit doubles each round up to m_threshold, which begins at kDoublingEnd (256), and beyond that it grows by one per limit's worth of quick ends. requeue and adapt both lower m_threshold whenever they cut the limit. That makes the threshold a second piece of state that has to be kept in step with m_limit. Timed-out tests skip adapt entirely, so a list full of dead proxies barely grows the limit, even though each timeout frees a place. I am dropping the doubling phase and m_threshold. The start moves to 256, where doubling used to stop, and growth becomes one place per limit's worth of quick ends from there on.

Other parts of the same change: the constructor initialiser, the threshold updates in requeue and adapt, and finishRequest. finishRequest now calls adapt for a timeout with tookMs treated as 0, so the timeout counts as quick. The growth branch at the bottom of adapt probably still refers to m_threshold and needs a look.

Tests should check three things. The limit starts at 256 and grows by exactly one after m_limit quick ends while m_due is not empty. Timeouts count towards that growth. A local refusal still cuts the limit to three quarters of the open tests.